Copying a very large selection, such as a whole big document, is slower than it needs to be and uses more memory than it should. The selected text is assembled by growing a string piece by piece and is then copied again to add the clipboard framing. On the Qt side it also passes through a wide intermediate form on its way to the system clipboard. Copy, and reading plain text back from the clipboard, should scale cleanly with document size, with no extra copies and no widened temporaries.

Today SelText builds its result by appending each line or line slice, plus "\r\n", onto an empty std::string. For a selection spanning a whole big document, the string reallocates and copies its contents at every growth step. ClipboardPlainText and ClipboardPrivateBlock then call SelText and append to or copy that result. The private block copies the whole text once more after the mode byte, and both add a trailing '\0' that can force yet another reallocation. I want the selection appended straight into the caller's string, with the capacity reserved up front.

So I'm splitting the body into a private AppendSelText(text, extra), with SelText as a thin wrapper. For the line and normal modes I can size the buffer cheaply by summing LineLength(l) + 2 over the block's lines. That is an upper bound, because normal mode only takes part of the first and last lines and leaves out the final CR LF. Reserving slightly too much is fine. Column mode is different: its width depends on display columns and tab expansion, so computing a bound would cost about as much as the copy. I leave that mode unreserved. The extra parameter lets the clipboard callers reserve room for their terminating '\0'. The empty-selection early return stays, so text is left untouched when SelAvail() is false.

The clipboard layer changes as well. It currently strips CR LF into a temporary, widens that to UTF-32, then builds a QString from it. Every code-page character lies in the BMP, so I can write UTF-16 straight into an uninitialized QString and cut CR LF as I go. On the way back, FromUtf16 has to count a surrogate pair as one dropped character. Tests should check that SelText is unchanged in all three modes, that the clipboard strings still begin with the mode byte and end in '\0', and that a lone CR survives.